The serial preload library and the line-control endpoint need tests for several cases that nothing covers yet. A program may read its port settings from a signal handler while its main loop allocates, with the port at a high descriptor. A program may let go of a port without the C library's close, after which a new port takes the same terminal number and descriptor; its settings must reach the new port. The longest break must last until a signal ends it. While one application holds a port exclusively, nobody else may drive its lines. Idle connections must be dropped, and one user must not be able to keep others out of the endpoint.

Today the library remembers what each descriptor is in a fixed cache of 1024 low descriptors. Each entry is keyed on the file system device and the terminal's rdev and is written under a sequence count. The library also pulls in stdio, stdlib and dirent, which suggests that a miss walks the port directory with calls that allocate. A descriptor at 1500 is past the cache, so a signal handler calling tcgetattr there probably goes through that path while the main loop is inside malloc. The library side is moving to an async-signal-safe design: a lock-free descriptor cache, a port lookup that neither allocates nor locks, and a constructor that resolves the real functions at load, because the dynamic linker must not run in a handler. My test drives a small program with the port at a high descriptor. It expects more than 50 alarms and at least one handler call that saw the application's own format rather than the kernel's 8N1.

The reuse case follows from keying the cache on device numbers. If an application closes with the raw syscall, the wrapper never sees the close. A later port that gets the same rdev at the same descriptor then matches the stale entry, and its settings go to the old endpoint. I recreate that case on purpose. I delete COM7, add COM8 on a second fake converter, and re-add COM7 so that its endpoint exists again at the old path. Then I check that 7E1 reaches the second converter and nothing reaches the first. If another process grabs the terminal number in between, the test cannot say anything, so it skips instead of failing.

For breaks, libc's tcsendbreak and TCSBRKP with INT_MAX ask for the longest break the wire can carry, in whole tenths, and the call should block until a signal arrives, as the kernel does. I add a pyserial command that arms an itimer and reports whether the call returned, was interrupted or failed. The test wants "interrupted" after at least 0.9 s, and BREAK ON and OFF (SetControl 5 and 6) at least 800 ms apart at the converter.

On the endpoint, I want to pin down that a request only counts when it arrives with the port's own open descriptor. A Python client speaks the wire directly and sends no descriptor, an O_PATH one, another pty's slave, and /dev/null. Every request must be dropped while a holder has set TIOCEXCL. The open attempt itself must fail with EBUSY, and the holder must still be able to drive DTR. Root ignores TIOCEXCL, so under root the client runs as uid 65534 through setpriv. For that I open up the endpoint, the device and the execute bits of the folders, the way a port group would have them on a gateway.

For idle connections, a legitimate waiter on TIOCM_CD that passes the port descriptor must survive. 64 connections that send nothing or half a message must all be closed, and the waiter must have nothing spurious to read. The per-user cap can only be exercised as root. There, another user holding the port opens 64 waiting connections. Some but no more than CLineControlEndpoint::MaxClientsPerUser may be taken, and an ordinary application of the test's own user must still get 7E1 set.

The test file needs the wire header, the endpoint header for the cap, and socket, ioctl, fcntl and cstring includes. It also needs a small ConnectTo helper that returns a closed Descriptor when connecting fails. The pyserial driver gets signal and errno imports plus the longbreak and exclusive commands.